The camera auto-setup finish page can only be built through the page factory, because it is private to that one source file. Other code, such as the device-function flow and tests against the simulated device, needs to build and check this page directly.

Today `CAutoSetupFinishDlg` sits in the anonymous namespace of the page factory's source file. It is a small `GwView` subclass that takes `pages::kAutoSetupFinish` and binds its rows through `BindPageRows`. The row spec starts with "LKX,LKY SE100" and ends with "+AddItems". Because of the anonymous namespace, no other translation unit can name the class. The device-function work and the simulator's new auto-setup support (`setAutoSetupResult`, `finishAutoSetup`) probably need to reach it, for example in a test that opens the page after a finished run.

My fix is to move the class unchanged into its own `pages/CAutoSetupFinishDlg.h` and include that header from the factory, so the factory keeps building it as before. I could add an exported factory helper instead, but that would still hide the type from callers that want the real class. I must keep the constructor signature and the row string exactly as they are, and make the new header pull in `GwView`, `BindPageRows` and the page constants itself. I also need to check that nothing else in the project defines a class with the same name. A test should build the page on a simulated device whose auto-setup has finished and check that bound rows such as LKX show the applied values.